The WindowController source doesn't match the project's clang-format style. Short constructors are split across several lines where the formatter keeps them on one, so reformatting the tree leaves this file showing up as changed. Bring it into line with the style so formatting runs come out clean.

In this file the CloseFilter constructor puts its initialiser list and empty body on separate lines. The WindowController constructor that takes a nib name puts its single member initialiser on its own line. Across the project the formatter is being applied in one sweep: includes get sorted, long calls and signatures get wrapped at the column limit, and base-class lists are broken with leading commas. For code this short the style keeps the initialisers on the signature line. So this file should end up where the formatter would put it, and nothing about its behaviour should change.

I'm only touching whitespace and line breaks. CloseFilter still stores the controller and parent, and the nib-name constructor still initialises m_nibName. In the sibling files, for a constructor defined outside its class, the formatter keeps the constructor body on separate lines, so I shouldn't force everything onto one line by hand. There is no functional test for this. The real check is that running the formatter over the file afterwards produces no changes and that the build still succeeds.